Table and column names for the declaration entities are spelled out as scattered string literals, and their case is inconsistent: "cuit" vs "CUIT", "coddj" vs "CodDJ". A typo or case mismatch fails silently at runtime. Every table and column reference should come from one authoritative definition that the compiler checks.

Today EntityBase takes its table name as a std::string, and each subclass passes a literal such as "DDJJ" or "Pasivo". In Reset, when a key source is present, it fills in the declaration key with SetFieldValue("cuit", ...) and SetFieldValue("coddj", ...). Elsewhere the same columns are written as "CUIT" and "CodDJ". That only works if the field lookup ignores case, which still needs a look. I want every name to come from the shared tables header: tables::DeclarationKey::CUIT and CodDJ for the key, and tables::X::table for each entity.

Those table constants are probably string views, so the constructor should take std::string_view and copy it into tableName_ instead of moving. SetFieldValue must accept whatever the DeclarationKey constants are. The callers that use intervals, currentHeaderValue and amount move to the same names. A test should check that Reset on a section entity sets cuit and coddj from the key source, and that tableName_ matches each entity's table.